When no key backend is forced through the REMORRA_KEYS environment variable, the automatic choice of key output is not pinned down by a test. On a machine with a reachable X display, the XTest backend should be the one chosen, so users get working key injection without configuring anything.

The XTest output fixture already exercises the backend directly: it checks that every known code reaches the window and that user bindings with modifiers are delivered. What it never checks is the selection path through CreateKeyOutput when nothing overrides it. That function probably consults REMORRA_KEYS first and otherwise probes for a usable backend. So a regression in the default ordering could silently pick another backend even though the X display the fixture sets up is available.

I want a small test inside XTestOutputTest, where a display is known to be reachable. It unsets REMORRA_KEYS so that any value left in the environment cannot steer the choice, calls CreateKeyOutput, and expects backendName() to return exactly "xtest". Comparing with EXPECT_STREQ keeps the check on the name string rather than on a type. The selection logic itself may still need a look, so that the fallback order really puts XTest first whenever a display exists.